A snapshot export quietly leaves out any index this node has not opened, because it is still recovering or failed to open. The receiver takes the export as the whole engine and drops every index it does not carry, so data is lost. The export must refuse until every index it should carry can be read, and the refusal must name the index.

Right now SnapshotExport builds names_ from the engine's open indexes and removes the ones in `skip`. next() sends the alias table, then the templates, then each named index. An index sitting in eng.unopened, which now also covers those init leaves recovering, never gets into names_, so the export looks complete without it. On the receiving side that index then gets deleted. Making the receiver keep indexes it did not get would change what the export means. I would rather detect the gap where the export is built. The constructor takes eng.mu shared, walks unopened, ignores skipped names, and keeps the first offender in a member string: "index [name] is not open (recovering)", or the failure reason. Every call to next() then returns Err::Unavailable before it hands out anything.

I keep the reason in a string rather than a bool so callers can report which index blocked them and why. The header comment on next() also has to list Unavailable and say a later export may be whole. Tests should cover three cases. An index held in recovery through the before_open hook makes next() return Unavailable and makes unreadable() name it. The same index passed in `skip` lets the export proceed. Once the index opens, a fresh export comes out whole.